When the server accepts a mail and the recipient's server later refuses it in a delivery report, the mail still counts as sent. Today no result exists for "undeliverable after acceptance". We want such mails marked as undeliverable and kept permanently failed, with their own code and text, so the user knows the address or mailbox needs attention and retries don't make sense.

Right now the ResultCode enum stops at Throttled, and AllResultCodes lists twelve codes, from Sent through Throttled. A refusal that comes in a delivery report after acceptance has no code of its own, so the mail keeps looking sent. I'm adding one value, Undeliverable, at the end of the enum so the existing codes and their "ERRMessageN" strings keep their numbers. It becomes "ERRMessage12". AllResultCodes grows to 13 entries and keeps enum order, because the code table probably checks that its rows are in that order. The new row is Permanent, with a German text about the recipient server's report.

Other places have to handle the new code as well. The failure reason and the receipt answer should come from the report's findings rather than from an SMTP reply. The status word becomes "unzustellbar". A resend of an undeliverable mail gets a fresh Message-ID, so a late report about the old attempt can't mark the new one as failed. Tests should check that "ERRMessage12" maps to the new text, that "ERRMessage13" gives no text, that the code round-trips through codeBytes, and that its nature is Permanent even when a 451 reply is present.